This test file defines its own class for capturing Qt warnings, and other tests probably need the same capture. Copying it into each test file invites drift. It should live as a shared test support helper next to ManualGate, and this file should reuse it.

Right now this test file declares a local WarningCapture in its anonymous namespace. On construction it installs a Qt message handler, remembering the previous one, and sets a static _active pointer. On destruction it restores the previous handler. Every QtWarningMsg arrives in handle() and is appended to the active instance's list. Other test files that want to check the same kind of warning would have to copy this class, so I'm moving it into the support directory as test::WarningCapture, matching how test::ManualGate is already shared.

Here I remove the local class, include support/warning_capture.h and add a using declaration, so the existing uses of WarningCapture keep working unchanged. The new header has to keep the same behaviour: it filters to warnings only, restores the previous handler, and exposes warnings() as a const QStringList&. Because _active is a single static, nested captures will still misbehave, same as now. The test-support build target probably needs the new header too. The existing tests here already cover the helper's behaviour.